The in-program probe that the tests talk to cannot yet help with the new records feature. A game runs for 180 seconds, so a test that wants a finished game, and the record it leaves, would have to wait out the real time, which is not workable. The tests also have no way to read the rows of the records window's list view, because its ANSI texts do not cross processes. The probe needs one question that moves the game's clock on, touching only the program's own time and not the machine's, and another that returns the records rows with the selected row marked.

The probe already answers five questions, keyed by the LPARAM that AskGame sends: the sounds played, the frame as drawn, the open pop-up's items, the view's classes and styles, and the word list editor's list box items. The list box question exists because its ANSI texts cannot be read from the test process. The records window brings the same problem with a list view. LVM_GETITEMTEXTA takes a pointer to an LVITEMA and a text buffer, and neither means anything in another address space. So the rows have to be read inside the program and returned as text, the same way the list box rows are.

For reading the list, I find the control by its dialog id 1206 in the window the test passes. Here `frame` is the records window, not the main frame. I take the row count from LVM_GETITEMCOUNT and the column count from the header's HDM_GETITEMCOUNT. For each row I write "*" if LVM_GETITEMSTATE reports LVIS_SELECTED and a space if not, then each column's text separated by tabs, and end the row with a newline. The test helper RecordRows splits that output on lines. If the window has no such control, I answer "no list" instead of an empty string, so that case is not mistaken for an empty list. I use a 600-byte buffer per cell, which is enough for a name and some counts. A longer text would just be cut off.

The clock is the harder part. A game lasts a game's 180 seconds, and the tests need to end one without waiting. Changing the system time would affect the whole machine, and the other file notes that nothing else should be touched. Adding a test-only hook to the game rules would mean the real build behaves differently from the one under test. The probe already has a way to redirect the program's imports (PatchProgramImport), so I point the program's import of the C library's time at a function that returns the real time plus an offset. Each ask adds 180 seconds to the offset, so the running game ends at its next tick. The reply is "ahead " followed by the total offset. The test's MoveClockOn only checks that prefix.

There are some edge cases. I patch only on the first ask: if either saved pointer is already set, I skip patching, so a second ask never wraps the replacement in itself. I try msvcrt's _time64 first. If that import is missing, the program's C library probably uses a 32-bit time, so I fall back to "time" with a 32-bit wrapper that narrows the sum. If neither import is found, I answer "no clock" and leave the offset unchanged, and the test sees that as a failure. Both wrappers call the real function with a null argument, add the offset, and write the result through the caller's pointer only if it is not null. That keeps both calling styles of time working.

The constants 6 and 7 have to match in both places: the probe and the test header's AskGame constants. The header also loosens StopResumeStates to accept a game menu with at least three items, since the new records item makes four.

A test should check the following. After one clock ask, a started game reaches its end on the next tick, and the stop and resume items change to match. The records window then lists the finished game's row. Exactly one row starts with "*" after it is selected. The columns come back tab-separated in the order the window shows them.